Test code fills and checks HardStatus entries by bare numeric index (0, 8, 9, 10, 17, 26, 27…), so a reader can't tell which field is meant. The wanted outcome is that every status slot is addressed by a readable name, so fixtures say what they set and can't silently point at the wrong slot.

Right now this view test builds its HardStatus by writing status[0] for the model text and logger[8], [9] and [10] for the interval value, interval unit and record count. The other test fixtures do the same with further indices like 1, 17, 26, 27 and 28. The numbers are only meaningful if you remember the layout. A typo like 9 for 10 would still compile and would quietly test the wrong thing. I want each slot named: Model, IntervalValue, IntervalUnit, RecordCount, and alongside them Firmware, RecognitionName, RecordingStart, FirstRecordTime, LastRecordTime and SourceFile. Every test that touches the status should go through those names.

A named enumeration indexing HardStatus seems better than local constants in each test. Local constants would get copied and drift, while one shared name set keeps production code and tests agreeing. I still need to confirm that HardStatus accepts the new index type and that production code switches over too. Each name has to map to exactly the index it replaces. The values being written stay the same, so the existing assertions on shown range and information are what prove the mapping is right.